Loading a data file of analyses goes wrong too often and says too little. Files saved with classic Mac line ends (a lone CR) load nothing. A UTF-8 byte-order mark spoils the first column name. UTF-16, binary or huge single-line files are read blindly into memory. When a file is refused, the user only sees "not compatible" with no reason. Odd fields are also accepted silently: text read as a number, values pulled into range, duplicate columns, extra fields from decimal commas. Every usual line-end style should load the same way. A refusal should say why, with the file and line, and lenient readings should be reported.

Today `readAnalyses` reads with `std::getline` on '\n' and drops one trailing '\r'. That handles LF and CRLF. A file with only lone CRs, though, arrives as a single line. The whole file becomes the header, no data rows follow, and the user gets the two `logNotCompatible` lines. A UTF-8 BOM stays glued to the first header field, so `slotOf` does not recognise that column. A file of NUL bytes or with no line ends is pulled into one `std::string` of any size. Every refusal, whether from a bad header or from no usable rows, ends in the same generic message, and the caller gets an empty `AnalysesData` with nothing to show.

I'll replace `getline` with my own line reader on the streambuf. It ends a line at "\n", "\r\n" or a lone "\r", peeking after a CR to swallow a following LF. It stops with a distinct result on a NUL byte, or once the line has reached `kMaxDataLine` characters without an end, and the check runs before the push so memory stays bounded. The result separates a real line from end of file by whether any byte was read, so a last row without a final end still counts. A "\n\r" pair becomes an empty line that the existing short-line rule skips. I'm deliberately not changing that rule or the 20-character header rule. Before stripping the BOM, I check for the UTF-16 byte-order marks. Those files can't be split sensibly, so they are refused with a hint to save as UTF-8.

Refusals need a reason. I'll add a `problem` string to `AnalysesData` in the form "file:line: what". I'll also route every refusal during reading, except the case of no usable rows, through one helper. It builds a fresh result, so rows read before a NUL or an overlong line are not returned, and it keeps the warnings gathered so far. It also still logs the compatibility lines. When no rows survive, I say which case it is: no data rows, a header missing SiO2, MgO, CaO or any iron column (which the acceptance test needs), or rows that are all unusable, counted. `loadAnalysesFile` gets problems for a missing file and a file it cannot open.

Warnings go into a list capped at `kMaxKeptWarnings`, with a separate total count so the caller can say how many were dropped. I warn when a header column replaces an earlier one for the same slot, and I list header columns that aren't read. The default name column is the last header field, so that field leaves the unread list when it takes that role. I warn about rows with non-empty fields beyond the header, and with a comma separator I blame a decimal comma. For numbers, `parseBounded` stays the source of the value. I only compare it with a strict `parseNumber` and an unbounded lenient read to explain what happened. An empty field is 0 by the file rules and gives no warning. Texts quoted in messages are cut to 40 characters.

The header needs the new fields and the two constants. Whatever shows the load result, in the CLI or the GUI, probably has to print `problem` and the warnings; that still needs a look. The values read must not change, only the reporting.

Tests should check that LF, CRLF, lone CR, mixed ends without a final end, name-last layouts and a leading BOM all give the same two analyses and no warnings. The log should contain exactly "Line 3 is too short: missed" and the success line. A table of refused inputs should pin each exact `problem` text and confirm the log still ends with the two not-compatible lines.